Nothing pumps the editor link on its own, so messages the game queues for the editor never leave, and messages from the editor never arrive while the game runs. The link should be serviced once per frame. A socket failure that persists, such as a port that stays taken, should be reported once and not on every frame.

Today MessageManager only moves texts between its channel queues and the sockets when someone calls update or safeUpdate. The header says plainly that nothing pumps the link on its own. The game loop in runFrame never touches it. I want GameManager::runFrame to pump the link each frame, and only when an instance exists, through peekInstance. safeUpdate looks like the obvious call, but it prints the socket error every time. With a port that stays taken, update retries the bind and fails again on every pump, so that would flood stderr once per frame.

So I'm adding framePump. It calls update with a 1 ms budget, so a burst of queued messages can go out without holding up the frame. It keeps lastPumpFailure, built from operation plus errorText, and prints only when that value changes. It clears the value after a successful update. The constructor also records its socket failure in lastPumpFailure, so the first failing pump doesn't print the same error a second time. The test should check three failing pumps with the port taken and expect exactly one "[SOCKET ERROR] bind failed" line. It should then free the port and confirm that a queued CONSOLE message arrives as "[CONSOLE]up\n".